When a folder sits where the settings file should be, the app quietly falls back to defaults and logs nothing about why. A failed save can also leave a stray temporary file next to it. The load should log a warning that names the path and says it is a directory. Saving should still keep the change in memory and leave no temporary behind.

Today read_file_bytes opens the path with an ifstream and reads it through rdbuf. A directory opens fine and reads back as empty, or at best fails the same way a missing file does, because the function only returns an optional. So the settings loader cannot tell "first start, no file" from "something odd is in the way", and the reason never reaches the log. I'll make it return an expected carrying an error_code, built from open, fstat and read, and return is_a_directory explicitly for folders. A small is_missing helper lets callers stay quiet on no_such_file_or_directory and warn on anything else. The account store's load needs the same treatment.

In write_json_atomic, a failed rename onto a directory currently leaves the temp sibling behind. A scope guard that removes it unless disarmed after the rename covers this and every earlier failure too. The settings test should pin down four things: exactly one warning, "ignoring unreadable <path>: Is a directory"; the in-memory update still applied; no json_temp_path left after the save; and the directory itself untouched.